The lookup-pass tests sign the served catalogue in five places, and each place repeats the same steps: find the served catalogue in the scratch area, read its bytes, sign them with a time and an optional expiry, and write the signature file beside it. When the signing steps or the served location change, every copy has to be edited by hand. I want all of these tests to sign the served catalogue the same way, from one place in the test fixture, so new tests can do it too. The tests must still pass exactly as they do now.

Today each test that needs a signed catalogue builds the signature inline. It resolves "server/ziplist.cds" through FScratch, reads the file with TestRoot::ReadBytes, and passes those bytes with a signing time and an expiry to CatalogueSignature::Sign, using the private key from a freshly generated CatalogueSigningKeys. It then writes ToFileBytes() to the same path with ".sig" appended. This sequence appears in ACatalogueIsComparedOnlyWhenItsSignatureHolds, ARecordedTimeFarAheadOfTheClockIsReplacedByTheNextCatalogue, AnAnswerDatedInTheFutureDoesNotHideTheNextPublications, EachUserRewritesWhatTheOtherUsersLookupCreated and TheSignatureIsCheckedOnTheKeptCopy. Some copies sit inside sign or publish lambdas and others are written straight into the test body. Nothing is wrong in what they do. The problem is the duplication, and the chance that one copy drifts from the others.

I plan to put a protected helper on the LookupPass fixture, next to RunPass and KeptFiles. It takes the keys, the signing time and the expiry as a std::optional<QDateTime>, and it does the whole sequence against the served catalogue. I keep the expiry optional because the first test's sign lambda already takes an optional expiry, probably so it can sign without one. A helper that only accepts a plain date would break that case. I also keep passing the keys in rather than storing a key pair in the fixture. Each test generates its own keys and writes the matching public key through Settings::CataloguePublicKey, so a fixture-wide key pair would hide a dependency the tests state openly today.

The lambdas stay in place, but each one now forwards to the helper. The publish lambdas in the two multi-publication tests capture signedAt by reference and move it forward sixty seconds before signing. So the helper has to receive the value after that update, and the expiry has to be computed from the updated value. Keeping the call at the same point in each lambda preserves that order. The helper also reads the served bytes when it is called, not when the fixture is set up. That matters because every test calls ServeCatalogue first and signs afterwards, and publish rewrites the catalogue before each new signature.

Once the inline code goes, the local served variable has no remaining use in ARecordedTimeFarAhead… or AnAnswerDatedInTheFuture…, so I remove it there to avoid unused-variable warnings. In ACatalogueIsComparedOnlyWhenItsSignatureHolds, EachUserRewrites… and TheSignatureIsCheckedOnTheKeptCopy, I still need to check whether served is used elsewhere in the test body. If it is no longer referenced, it should go as well. If it is, it stays.

The helper hard-codes the same relative path the tests already use. If the served location ever moves, only the helper and ServeCatalogue need to agree. I want to confirm that ServeCatalogue writes to that same scratch path, so the helper signs exactly the file the server offers.

This is a test-only restructuring, so the check is that every LookupPass test behaves exactly as before. The passes that should be accepted are still accepted, the ones that should be refused are still refused, and the kept-copy expectations still hold. In particular, AnAnswerDatedInTheFuture… and EachUserRewrites… depend on each publication getting a strictly later signing time. Their results will show whether the forwarding kept the timing intact. No new test is needed. The existing ones already cover the signed paths through the helper.